Across the code, a variable that holds an `InputSpec` (one field of a window's description) is called `spec`. The same word is also used loosely elsewhere, so a reader has to stop and work out which thing is meant. Name these variables and parameters `input` everywhere, to match `WindowDescription::inputs` and `d.input(...)`, so the code reads consistently. Behaviour, messages and output must not change at all.

In this file, `canonicalTexts` looks up each given name with `findInput` and keeps the result in a pointer called `spec`. It uses `spec->name` both for the duplicate check and to build the canonical list. `outcomeJson` and `openFile` also loop over `d.inputs` with a loop variable called `spec`. The collection is called `inputs` and the accessor is `input(...)`, yet each element is called `spec`. That mismatch is the only problem. Nothing here is wrong at run time.

The fix is a plain rename: `spec` becomes `input` in these three places. I could rename the type `InputSpec` to `Input` instead, but that would touch many more files and public headers for little gain. Naming the variable after the collection it comes from is the smallest consistent fix. I need to check that `input` does not shadow anything in these scopes. The structured bindings use `name` and `text`, and I don't expect a local or member called `input` here, but I'll check before finishing. The loop variable must not clash with a call to `d.input(...)` in the same block.

The same rename needs to reach the other places that use the old name. That means the declarations of `effectivePick`, `readField`, `fillsOfPick`, `invalidFieldMessage` and `applyFills`, the fuzz generator, and the test helpers. The screenshot test can also use `effectivePick` instead of its own hand-written entry search. No new test is needed. The existing suite passing with identical output, including the Portuguese usage messages, is what matters.